`BudgetEngine::certify()` moves the stored certified total forward before it has finished building the certificate. If a later step fails, for example an allocation while computing the ledger digest, the caller gets no certificate. The spend that certificate saw is still marked as certified, so the next successful certificate under-reports `committed_since_last_certificate`. An undelivered certificate must not consume spend: every microcent should appear in exactly one delivered certificate. The ledger ordering used by the snapshot and the digest must stay exactly as it is today.

Today `certify()` takes a snapshot and computes the wide totals. When they are representable, it enters the section that computes `committed_since_last_certificate` against the stored total and writes the new total back. Only after that does it compute `ledger_digest`, the conservation status and the remaining fields. The digest builds a pointer vector and sorts it, and conservation may do similar work, so both can probably fail or throw. A failure there leaves `stored` advanced with no certificate returned. The fix is ordering. I build every fallible field first, including `total_initial` and `total_committed`, and make updating the stored total the last step before returning. I could instead roll the total back when a later step fails, but that races with concurrent certificates, which each push the total up. Moving the commit point last is simpler and keeps the exactly-once argument in the existing comment intact.

While I'm here, the two `std::stable_sort` calls only add cost, since stable_sort may ask for a scratch buffer. In `try_snapshot` tenant ids are map keys and therefore unique, so plain `std::sort` gives the same order. `ledger_digest` takes an arbitrary snapshot and may see equal ids. There I compare ids with `compare` and break ties on pointer address. The pointers come from one vector, so they ascend in snapshot order, and this reproduces stable_sort's result with byte ordering and prefix-first unchanged.

Tests should force a failure after the snapshot but before delivery, then check that the next certificate's `committed_since_last_certificate` covers all the spend. They should also check that digests are identical to before, including for snapshots with duplicate tenant ids in differing positions.